When the release changes are taken in and the words do not fit in memory, an allocation or length failure while parsing the changes, reading the marker or updating the vocabulary escapes from the take-in routine as an exception. The caller expects a plain result, so this can bring the whole program down instead of reporting that the update failed. Running out of memory here should count as an ordinary failed update. The vocabulary load that follows can then report the real problem to the user.

Right now takeInReleaseChanges takes the FileLock on the vocabulary, then re-parses the release changes and re-reads the marker under the lock, because another instance may have taken the changes in while this one waited. After that it calls updateVocabulary and writeMarker. Each of those steps builds strings and vectors, and with a large vocabulary or change file they can throw std::bad_alloc or std::length_error. Nothing catches these, so they unwind past a function whose contract is to return a ReleaseUpdate value. Failures in file writes are already reported as Failed, and memory exhaustion should be too.

I'll move the work done under the lock into its own helper in the anonymous namespace, taking the files and the change text. takeInReleaseChanges then wraps the single call in a try block and maps both exceptions to ReleaseUpdate::Failed. This keeps the try body small and the early returns readable. A catch-all would be broader than wanted: I only want the two allocation-related standard exceptions, and other errors should keep propagating rather than being silently swallowed. The lock object lives outside the try, so it is still released normally when the function returns. I also need to add the <new> and <stdexcept> includes for the exception types.

One thing to watch: if updateVocabulary throws part way through, the marker is not written, so a later run retries. That is the same as the existing Failed path. A test should drive a bad_alloc or length_error out of the take-in, if the project has a seam for it, and check that Failed is returned and the marker is left untouched.